When two stations run side by side with --instance NAME, both try to take the same MPRIS bus name. The second one ends up on a ".instance<pid>" name, so playerctl cannot target a station by its name. A refused second start can also raise another station's console instead of its own. Each station should answer on a stable bus name of its own, so that playerctl --player=lirana.station_NAME reaches it.

Today Register in CMprisService hardcodes "org.mpris.MediaPlayer2.lirana" and falls back to that name plus ".instance<pid>". CStationLock::RaiseRunningConsole calls Raise on the same literal name. A station started with --instance therefore has no name of its own on the bus. It collides with the usual station, and the raise call cannot tell stations apart. Only DataPaths knows the instance name, and it keeps it only inside AppName, so I need an accessor, InstanceName, that strips "Lirana-". I'll add a static BusNameFor(instance) so that both the service and the lock derive the name the same way, with no second literal to drift out of step.

A bus name element only allows ASCII letters, digits, '_' and '-'. The instance name can contain dots or non-ASCII letters, so I keep ASCII letters and digits and replace every other character with '_'. Using '_' instead of keeping '-' keeps the rule simple. An element starting with a digit is not allowed, so I prefix "station_", which also keeps the name readable for playerctl. An empty instance still gives the plain name. The pid fallback stays and now appends to the per-station name. A test should run the usual station and one with --instance 2nd.studio together, and expect playerctl --list-all to give exactly "lirana" and "lirana.station_2nd_studio".